Decoding beacons is part of the hot path when large telemetry logs are batch-exported. For every beacon, the subsystem flag byte is turned into its eight-character bit text by a small loop that sets each character one at a time. This per-beacon cost should be cut. The resulting text must stay exactly the same, highest bit first.

Right now decodeBeacon reads the flag byte at payload[4]. It fills record->subsystemFlags with eight '0' characters and then loops over the bits, masking with 0x80 >> i and writing '1' wherever a bit is set. That means a fill plus a branchy loop for every beacon. Yet the byte can only take 256 values, so the text for each one can be worked out ahead of time. I'll build a constexpr table of 256 entries, each eight chars, in the anonymous namespace with a lambda. Then each beacon needs only one assign of eight bytes from the right row.

The CSV writer in the other code already uses a table built the same way, for its special characters, so this fits the project's style. The rows are not null-terminated. The assign therefore has to pass the length 8 explicitly, never treat the row as a C string. Indexing is safe because flagByte is an unsigned char. A test should pin down the output for 0x00, 0xFF and a mixed pattern such as 0x80 or 0x01. That checks the bit order stays highest first and the length is always eight.